Opening a catalogue table reads every row into memory first, including rows holding values their fields refuse, and only then throws those rows away. A table with many bad rows therefore costs as much memory as a clean one, and can be refused for lack of memory even though most of it would be left out anyway. Rows that are going to be left out should not be held while the table is read. Everything users see should stay as it is today: the row limit, the row numbers and the wording of the left-out lines.

Today `CDaoRecordset::Open` calls `ReadRows`, which steps through the statement and pushes every row into one vector. It refuses the table once `rows.size()` reaches `kDaoMaxRows` and tracks `textBytes` against `kDaoMaxTextBytes`. Only after the whole table is loaded does `Open` clear `m_leftOut` and `m_leftOutCount` and call `KeepSoundRows`. That runs a `CDaoFieldExchange` in `LoadRecord` mode over each row, compacts the sound rows toward the front and writes a line for each of the first `kDaoLeftOutLinesKept` bad rows. So the peak footprint is the whole table, bad rows included. When memory runs out, the `bad_alloc` handler reports that there is not enough memory to read the table, even if most of those rows would be dropped a moment later.

The fix is to judge each row as soon as it is built and keep it only if it is sound. I am turning `KeepSoundRows` into a per-row `IsSound(row, number, firstColumn)` that returns false for a row to leave out and writes the same line it writes now. `ReadRows` calls it just before the push. I could instead keep the batch function and call it on chunks, but that still holds bad rows for a while and adds bookkeeping. Checking each row where it is read is simpler, and the compaction loop and `resize` go away.

The row limit has to stay tied to rows read, not rows kept. Otherwise a huge table that is mostly bad would slip past `kDaoMaxRows`. With filtering, `rows.size()` no longer counts what was read, so I add a `read` counter and test `read++ == kDaoMaxRows`. The comparison uses the count before the increment, so the refusal fires at the same row as before. After the increment `read` is the row's 1-based number, which equals the old `i + 1`, so the left-out lines keep their numbers. The text budget sits in the per-row code before the keep check, so it should still measure every row read.

Because `IsSound` now writes to `m_leftOut` while `ReadRows` runs, `Open` has to clear `m_leftOut` and `m_leftOutCount` before it reads, not after. `m_file` is already set before the `try`, so the lines still name the file. The key column used to be `collect.columns.front()`, and inside `ReadRows` it is `names.front()`. `names` is the same vector passed in, and an empty list still gives an empty string. One side effect: if reading fails partway, `m_leftOut` may hold lines for the rows seen so far. Before, it kept whatever the previous open left there. I think that is no worse, but the error path probably deserves a glance.

Other pieces have to follow. The class declaration swaps `KeepSoundRows` for `IsSound`. `IsSound` now builds its `CDaoFieldExchange` from a pointer to a const row, so I still need to check that the exchange class accepts that in `LoadRecord` mode. If it does not, its constructor needs adjusting rather than dropping the const here.

Tests should cover a table mixing good and bad rows: the kept rows, their order, and the left-out lines with the same numbers, key parts and problem text as before. They should check that the line count stops at `kDaoLeftOutLinesKept` while `m_leftOutCount` keeps counting. A table with `kDaoMaxRows` rows that is all or mostly bad must still be refused for holding too many rows. Reopening after a run with bad rows should start with an empty left-out list.